The command-line tool can only write the list page, the same page the window produces, in the window's code page. Users want to ask it for the tree page instead: a UTF-8 HTML5 page whose menus fold and unfold. They also want to choose which branches start unfolded, either those on the way to a given address or all of them, and to say how the data file's bytes should be read. Options that only make sense for the tree page should be refused with a clear message when the list page is chosen. The help text should describe all of this in both English and German.

Today `Parse` knows only the short options and their long twins: check, help, version, target and so on. After reading the arguments it makes sure the file arguments are present. Then, if a frame name was given, it converts that name with `TextForPage` and refuses it when it cannot be held in the page's code page. `Usage` returns the single `CliUsage` text. Nothing lets the caller pick the tree page. The run side is gaining a `tree` field on the request and its own header and footer, so the parser has to fill `Options` with `treePage`, `openAddress`, `openAll` and `encoding`.

These options get no short letters. I give them getopt_long codes starting at 0x100 in a small enum, so they can never collide with a character code. They are handled together in one case of the switch. The work happens in a helper, `TakeTreeOption`, which keeps the already long switch readable. `--page` accepts only "tree" or "list" and sets `treePage` from that. Any other value is refused with `CliUnknownPage`, and the value is quoted through `ShownName` with `Quoting::Always`, so a test can expect 'tre' in the message. `--open` stores the address, `--open-all` sets a flag, and `--encoding` stores the raw name.

Two checks have to wait until every argument has been read. The first is that `--open`, `--open-all` and `--encoding` need `--page=tree`. Order on the command line must not matter, so `--open=a --page=tree` has to be accepted, and that is only knowable at the end. The second is that the encoding name must be one that `DataEncodingNamed` knows. I do that check at the end as well, not when the option is taken. That way, when both problems occur, the "applies to --page=tree only" message wins, which is the more useful thing to say. Both checks sit in `CheckTreeOptions` and run after the file-count check. That keeps the "expected DATAFILE and OUTPUTFILE" error first, which a test case with `--page=tree d` relies on. The run side then dereferences `DataEncodingNamed` without checking it, which is sound only because the parser has already refused unknown names.

The frame-name conversion must skip the tree page. That page is written in UTF-8, so a name like "fé" should pass through untouched, and it should not be refused for falling outside the code page. I guard the `TextForPage` step with `!options.treePage` and extend the comment to say why.

Beyond this file, the message table needs `CliUsageTreePage`, `CliUnknownPage`, `CliUnknownEncoding` and `CliNeedsTreePage` in German and English, and `Usage` appends the tree page's help to the existing usage text. The `Options` struct needs its new fields. That probably belongs in the header, which I still need to edit.

Tests should pin several things down. Both `--page=tree` and `--page tree` should be accepted, and an encoding given as a separate argument should work too. `--encoding=UTF-8` should be accepted, which relies on `DataEncodingNamed` ignoring case; I still need to check that it does. The exact first line of each refusal should be asserted. A frame name in UTF-8 should be kept byte for byte. The help text should name every option in both languages. There should also be an end-to-end run that shows the tree page using its own header and footer unless files or settings replace them.